The command-line tool and the test suite each load the plug-in module their own way. Each resolves its exports by hand and keeps its own list of event numbers. Because of that, the two can drift apart. Both should use one shared plug-in loader, so the host behaviour exists in a single place.

Today the tool's description header takes the plug-in types from its own module header, tools/rowshift_host_plugin.h, inside rowshift::tool. Those types are PluginIdentity and Subcommand. That module resolves each export through its own function-pointer members (check_version_, get_id_, and the rest). The test helper does the same again with its own fourteen pointer members, and it also keeps its own event constants. I am moving the module code into a loader namespace and building the export table from a single ROWSHIFT_PLUGIN_EXPORTS list, so the tool and the tests resolve the same names. I chose this over patching both copies, because patching keeps two lists that can disagree. The same applies to the event type: OnEvent will take StationEvent from the shared protocol instead of the tool's HostEvent.

In this header the work is mostly re-pointing. It should include loader/plugin_module.h and qualify PluginIdentity and Subcommand as loader:: in DescribeIdentity and DescribeSubcommands, and the source file needs the same. The printed text should not change. DescribeIdentity's use of kStationPlugin and the column padding in DescribeSubcommands stay as they are, though I still need to check where kStationPlugin is declared now. One behaviour changes: the loader refuses any module that lacks one of the exports. Because of that, the test helper's HasEveryExport becomes the same as Loaded. Tests should pin down that the identity and sub-command listings are unchanged, and that a module missing an export is refused with the name of the first missing export.